Copying many small files is slow. Today a single background thread copies them one after another, and only 16 may be handed over and not yet reported. Because of that, the window's thread keeps stopping to wait. It also drains the worker before it creates a folder. I want small files copied by more than one thread at once, with room to keep working ahead. The log, the rows and the counters must still read in list order. Two copies into one folder must never share its temporary name.

At present the header describes a single worker that copies jobs strictly in order. The ahead bound, kFilesAhead, is 16. The steps code waits on half of that bound whenever the pipeline fills. It also drains before any write of its own, including a new folder. One worker is enough to keep the temporary-name invariant, because only one file is ever in progress. But it caps throughput, and the small bound makes the window's thread wake up too often.

I'll run kCopyWorkers = 2 workers. The temporary name is per folder, so the rule becomes this: every file bound for one destination folder goes to the worker that already has a file under way there. Otherwise it goes to the less busy worker. That keeps a folder's temporary name single-use without a lock per folder. Giving each file its own temporary name would be the other option, but that would change the copier's scheme.

With files spread across workers, a count bound alone lets a lot of data pile up. So I'm raising kFilesAhead to 256 and adding kBytesAhead, equal to eight worker-sized files. A file whose length is unknown counts as kWorkerFileLimit. When the pipeline is full, the code waits on the middle entry's worker. If that worker is held by a file it handed back, so that nothing settles, it falls back to settling the front entry.

A new folder is only a new name beside files already under way, so it no longer needs a drain. CreateFolderPath will take a callback that reports earlier files before it shows a failure. stop() and the destructor must stop every worker.

A test should wrap the file system and count temporary files open per folder and overall. Per folder it must never exceed one, and across folders it should reach two.